When I export, the release doctor runs twice: once up front in the command, which prints its findings and can stop the export, and again inside the export itself, which also refuses problems. That duplicates the work, and the findings I see do not come from the check that actually gates what is written. I want an export to check the release once and still show me the doctor's warnings.

Today `main` calls `CheckRelease(root)` whenever `check` is set or `exportTo` is non-empty. It prints every finding, returns 1 on any problem (ending with "I exported nothing." when exporting), and falls through to publishing otherwise. `ExportRelease` then runs `CheckRelease(release.Root())` again and throws if it finds a problem, but it throws away the warnings. The same check runs twice per export, against `root` once and `release.Root()` once. Only the second run decides what gets written.

I'll leave the up-front check to `--check` alone and let the export's own check gate publishing. The problem text already reaches the user through the `runtime_error` sentence, which `main` probably catches and reports; that still needs a look. To keep the warnings, `ExportRelease` gets an optional out vector that collects non-problem findings. `Publication` carries them up through `PublishRelease`, and `main` prints each as "warning: …" after a successful publish. If publishing fails, warnings aren't printed, but the error is. A test should cover three cases. A release with only warnings exports, and each warning is printed once. A release with a problem writes nothing and exits nonzero. `--check` still prints its findings, the ready line and the same exit codes.